Several test sources no longer match the project's formatting style. Trailing comments in struct fields are misaligned, long string lists are wrapped at odd points, and some function bodies open their brace on a separate line. Running the formatter over these files would therefore rewrite them. I want the test code brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In the example-deck test, the trailing comment on `ExampleCase::name` does not line up with the comments on `inputs`, `runs` and `outputs`. The output list of the "sweep" case breaks after "PR_3Y.PRN" instead of filling the line. The failure message in `OutputsEqualTheGoldenFiles` streams `run.program`, the answers and `contents(run.screen)` on one line, where the formatter wants the last operand on a line of its own. Other test files are off in the same way. Their function and TEST bodies put the opening brace on its own line, and the field comments in `PeriodFiles` and `JobsCase` are not aligned. This is probably code written or edited without the current formatter settings.

I will run the formatter over the affected test files rather than fix them by hand. Doing it by hand would miss spots and drift again. Formatting is the whole job here, so I will not rename anything, reorder anything or touch any logic. The main risk is a rewrapped initializer list losing or reordering an entry. I need to check that the "sweep" outputs still hold the same eleven names in the same order, and that every `JobsCase` entry keeps its fields. String literals such as the engine answer text must come out byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files. Other test sources may need the same pass, which still needs a look.